The playcheck tool can only drive a play from a fixed input file or a replay. That makes it poor at finding crashes and desyncs that no hand-written input reaches. It also stops at the first game over, and with --invulnerable the boss fights are never really played. I want three things. Unattended plays should draw their input and pauses from a seed. A run should be able to continue after a game over a set number of times. The player should be able to stay shielded everywhere except while a boss is present.

Today the parser takes --invulnerable as its only flag without a value, and TakeValue handles the options that carry a value. There is nothing that draws input from a seed, nothing about continues, and no partial invulnerability. I'm adding --random SEED, which takes any integer from 0 to UINT32_MAX and stores it as a uint32_t in randomSeed, with randomInput set. I'm adding --continues N, bounded at 0 to 1000, which goes into play.continues. Its default has to stay below zero so that "not given" can be told apart from zero; that default still needs checking in the options struct. --mortal-in-fights only makes sense on top of invulnerability, so it sets play.invulnerable as well. It ORs mortalInFights in, so the order of the two flags does not matter.

Then the conflicts. The random driver draws both the keys and the pauses, so --input and --pauses conflict with --random. A playback takes everything from its replay, so --random and any continues value of zero or more are refused with --play. The existing check already rejects --pauses with a playback. I keep that check and put the new ones after it, each with its own error message so the user knows which option to drop.

Elsewhere, the session has to restart after a game over. Digests and recordings have to go into per-play files with suffixes. The stage hook has to drop hits only when no boss is present. Tests should cover each accepted value and the bounds of each value. They should check that --mortal-in-fights implies invulnerable, and that every forbidden combination is rejected with its message.